The sample statistics under-report unmatched sample ends. When an end waits for its begin and a later end with the same sample id arrives, the earlier one is silently overwritten. It then counts nothing and vanishes from the unmatched total, so the report understates how many ends were lost. The report should count every end that contributed nothing.

The per-sample-id and communication tables also hash their keys in a fixed, predictable way, so unlucky key patterns can pile into few buckets. That slows the per-sample hot path on large recordings. Lookups should stay fast whatever the keys are.

Today, ends and begins that have not met their partner wait in two std::unordered_map tables keyed by the 32-bit sample id. sample_end stores a waiting end with operator[], so a second end of the same id quietly overwrites the first. unmatched_end_count returns pending_ends_.size(). That counts only the ends still waiting at the end of the run. The overwritten end never met its begin and counted nothing, yet it appears nowhere. The comment above the function says "ends that never met their begin", and the number the report prints falls short of it.

The fix for the count is small. I keep a 64-bit replaced_ends_ counter. In sample_end, I insert a default pending_end_t first and check whether the insert found an existing key. If it did, I bump the counter, and in both cases I assign the new end. The replacement rule stays the same: the later end still wins. unmatched_end_count then returns pending_ends_.size() + replaced_ends_, and its type becomes uint64_t to match the rule that no count may wrap. Replaced begins are a separate question that this change does not touch. The comment on the accessor must say exactly which ends it covers.

For the hashing, the sample-id tables and the communication table sit on the per-sample path. With std::hash<uint64_t>, which is often the identity, the comm key's multiply-and-xor mix is fixed and known. I switch all three to absl::flat_hash_map. pending_begins_ and pending_ends_ use library::seeded_hash_t, and comm_key_hash_t calls library::seeded_hash64 on the threads word and the types field. Open addressing also spares a node allocation per waiting sample. I checked what could rely on node stability. last_stat_ points into the std::map of line stats, not into these tables. sample_end erases the found begin right away and holds no iterator across an insert. So losing pointer stability on rehash is harmless here. The comment on the comm table should now say it is open-addressing.

The pc counter container also leaves this header. A new pc_counters_t in its own pc_counters header, which this header includes, takes the place of its three-index boost::multi_index type and inc_pc_counter. The report's print_top_pcs already reads a count order through by_count_order() and count_order_t, so the boost includes go. The contract the old comment spelled out must survive the move. The order is ascending by count. An entry that grows stays where it is while the next entry's count is not smaller, else it moves after the entries of its new count, and the top list reads from the end, so among equal counts the entry placed last prints first. I still need to look at whether the new type keeps that order exactly. bucket_count becomes constexpr while I am here, which costs nothing.

On edge cases, an end whose id repeats three times before its begin must add two to replaced_ends_, and the surviving end still pairs with the begin. An end that replaces one and is later matched leaves the total at one, not zero. Nothing changes for begin-first sequences, because the begin is found and erased before any end is stored.

Tests should pin a few things. Two ends of one id followed by no begin should give an unmatched count of two. Two ends followed by their begin should give a count of one, with exactly one sample counted using the later end's time and pc. Communication totals should be identical to the old ones on a fixed input. Top-pc output, including tie order, should be unchanged after the counter container moves.